List box entries can carry an image in the layout XML, but the Qt list box ignores it. Only the text of each entry appears, so lists like the input dialog's device list show no gamepad or keyboard icons. Code also has no way to change or read an entry's image at runtime. The Qt list box should show each entry's image beside its text, with path aliases resolved even though a window registers them after it is built. It should also support setting and reading an entry's image through the list box interface. An empty path removes the image, and a file that cannot be loaded leaves the current image as it is.

Today the Qt `ListBox` constructor walks `initialItems()` and calls `QListWidget::addItem` with the text only. Whatever image an initial item carries is thrown away, and the widget keeps no record of it. The component interface has no image accessors. The standard component will get `setItemImage`/`getItemImage` backed by its item store's `setImage`/`image`, so the Qt widget needs matching overrides. It also needs to keep the path itself so that `getItemImage` and the written XML agree with what was set.

I'll create each entry as a `QListWidgetItem` and store the raw, unresolved path under `Qt::UserRole`. Keeping the unresolved path matters: `getItemImage` must return exactly what was given, such as "[images]/icon_inputs_gamepad.png", not a resolved file path. The obvious alternative is to load the pixmap in the constructor, but that fails because a window registers its path aliases after the build, so "[images]" would not resolve yet. Instead I'll override `prepareShow` to load images for rows whose icon is still null, then call the base. `setItemImage` at runtime can load right away, because aliases exist by then.

Edge cases. An out-of-range index returns early from the setter, and the getter returns an empty string. An empty path clears the icon with `QIcon()`. A path that fails `QPixmap::load` returns before `setIcon`, so the previous icon stays, as the interface comment promises. Images should show at their natural size, so after each load I'll grow `iconSize()` with `expandedTo` the picture size. It only ever grows, which means clearing an image does not shrink it back.

Tests should cover these cases. An image that exists only after the alias is set after the build still shows once the dialog is shown, and a row without an image stays icon-less. Setting a valid path shows an icon, a missing file keeps it, and an empty path clears it, with `writeXml` reflecting the cleared path. The input dialog's device list should return the expected icon paths and show non-null icons.